When a track's shading or shadows picture is a different size from the ground, loading the terrain fails without telling the track maker what to fix. The message should say which file is wrong, what size it is and what size the ground needs. When the heights picture (terrain.png) agrees with the odd picture, the depth in terrain.hf is the real mistake, and the message should say that instead, with the depth the pictures imply. Track makers can then mend the right file rather than guess.

The loader reads the depth from terrain.hf, and from that the ground size follows: depth 7 gives 257 × 257 and depth 8 gives 513 × 513. It then expects shadingx2.ppm and shadows.pgm to match that size. On a mismatch I expect it just refuses the load with a generic failure, probably close to the "Error reading shadows" wording the earlier test checks. Nothing in that tells the maker whether the picture or the header is wrong. I want terrain_load to keep returning 0 in these cases, and terrain_load_problem to hold a single line that names the file by its full folder path and both sizes.

Deciding who to blame needs a third witness. With only terrain.hf and one picture disagreeing, nothing says which one is right, so I blame the picture and name the size the ground needs. When terrain.png exists and has the same size as the picture, two files outvote the header. Then the message names terrain.hf, its depth and the ground it implies, the two pictures and their size, and the depth that size means (257 → depth 7). Working the depth back from the size has to accept only sizes the depth formula can produce.

The test needs four cases. A small shading picture with no heights picture blames the picture. A small shadows picture with a matching heights picture still blames the picture, because the header agrees with the heights. A depth-8 header with 257-sized heights and shading blames terrain.hf. A depth-8 header with only a 257-sized shading picture blames the picture. Each case substitutes the real folder path into the expected text and compares the whole message exactly.